Fault rules injected into the simulated NVMe controller from JavaScript can target admin versus I/O, an opcode and a queue, but not a namespace. Tests need to fail commands for one namespace only, e.g. flushes of namespace 1, while other namespaces keep working. An `nsid` option on the rule object is wanted.

ParseRule reads a JS options object into a FaultRule. Today it takes `admin`, `opcode`, `qid` and `count`, the last three range-checked, then rejects a zero count and treats an I/O rule with qid 0 as admin. The matcher only receives the sqid and opcode, so a namespace filter cannot exist there yet. I plan to add a `nsid` field to FaultRule, where 0 means any namespace, and to change FaultInjector::Match to take the whole Command so it can compare the command's nsid. SimController::ExecuteAndComplete then passes `cmd` instead of `cmd.opcode()`. In the binding I read `nsid` with OptUint, capped at 0xFFFFFFFF, so every 32-bit namespace ID is accepted. That includes the broadcast one.

Using 0 as the wildcard matches the field's default and the convention of 0 as an unused nsid. The test injects a flush rule for namespace 1 and checks two things. A broadcast-nsid flush on the same queue passes, and a flush to namespace 1 fails with the injected status. After that only the unlimited admin rule is still pending, and the SMART error count goes up by one.